Two table-driven tests, the WindowPlacementTest cases RestoresTextValuesAsScanned and ValuesWrittenByAnotherProcessKeepTheirType, are not laid out the way the project's formatter would lay them out. The trailing comments in one case table sit in a wide hand-aligned column, and entries in the other table are one per line. A formatting check or a later unrelated edit would produce noisy whitespace churn. The wanted outcome is that these tables match the formatter's output exactly, with no change to test behaviour.

In RestoresTextValuesAsScanned, the `cases` array aligns its trailing comments by hand to one far column. The shorter entries, such as "300" and "5 ,7", are padded with many spaces so that their comments line up with the longer ones. The formatter does not keep that alignment across the whole table. It pads comments only within a run of consecutive commented lines, and each run gets its own column. A line with no comment, like "abc" or "+12,-3", ends a run. So the first two commented lines get one column, the next two get another, and "100000,100000" stands alone with a single-space-plus-one gap. ValuesWrittenByAnotherProcessKeepTheirType has short brace initializers, and the formatter bin-packs those two to a line, padded into columns. The entry carrying the "number" comment stays on its own line, and "point" stays alone.

I am not hand-tuning this. I want whatever the formatter emits, so that a format check passes and later edits stay clean. Aligning everything by hand again would only be undone by the next format run. No values, expectations or comment wording change, only whitespace and line breaks. The tests should therefore run as before, and no new test is needed. I should probably run the formatter over the rest of the file, and possibly other touched files, to catch similar drift.